The dress and men's shirt window tests each carry an identical loop checking that a garment row shows its quantity's illustration. The copies can drift apart. One shared check is wanted, and it should report clearly when the garment model cannot be created.

Today both EachRowShowsItsQuantitysIllustration tests do the same six steps per case. They call Choose, draw the expected illustration, and copy LineImage's bitmap. Then they draw LowerLine7 so that something else is on screen, call Model->ShowMeasure(row), and compare the bitmap with the copy. The steps match exactly, so it makes sense to move them into the shared fixture as a protected helper that takes type, sleeve, row and the illustration function. Each test then keeps only its own table of cases and a one-line loop.

In the helper I create the model with main->CreateModel(type, 0, sleeve) under ASSERT_TRUE, tagged with the type, rather than calling Choose. That way a failed creation stops that case with a clear message instead of comparing stale images. Because ASSERT_TRUE only returns from the helper, the remaining cases in the loop still run, which is fine. The failure message keeps type, sleeve and row. The "beyond the column" checks after each loop stay as they are.